When a test rewrites the background PDF so its page content is split into two streams, nothing catches a failure to swap the rewritten file into place. The test then goes on against the unsplit original and proves nothing. That failure should stop the test instead.

Right now splitContents runs qpdf to write the split copy next to the original as pdf plus ".split". It then calls QFile::remove on the original and QFile::rename to move the copy into its place, and drops both results. If the remove fails, for example because the file is still held open, the rename fails as well because the target still exists. The test data row that sets contentInParts then runs on the single-stream background. It can pass without ever exercising the joined-content path it is meant to cover.

I'll have splitContents return bool, the AND of the remove and the rename, so the rename is only tried after the remove has worked. The caller wraps the call in QVERIFY, the same way writeBackground is already checked. QVERIFY has to sit in the test slot, not inside the helper, because it returns from the enclosing function. That is why the helper reports the result and does not assert itself. qpdf's own errors come through exceptions and stay as they are. The call site inside the contentInParts branch is the only one to change.